The same bounds checks are written out by hand across the unit, rendering, input, unit-removal and world-checking code. There is the "is this a real unit slot" test (1 up to but not including max_units), the "does this cell index the 128 x 128 layers" test, and the "is this a valid unit_anims entry" test. Some files have private copies, and others spell the comparisons inline. They can drift apart, and a mistake in one copy would be easy to miss. I want each test defined once, next to the data it guards, and used everywhere, with no change in behaviour.

Right now the unit code keeps its own static helpers. valid_slot accepts slots 1 through max_units - 1. inside_tables accepts x and y from 0 up to max_map_size. inside_map adds the current map_width and map_height on top of that. anim_slot_empty checks race, action, direction and step against race_count, anim_actions, direction_count and anim_slots in one long condition. The renderer has its own static inside_layers that is identical to inside_tables, and it repeats the slot range inline in draw_unit and collect_draw_list, and the animation range inline in draw_unit. The order code, clear_unit_cell, remove_unit and check_world each write the same comparisons again, and check_world does it through within(cell.index, 1, max_units - 1).

None of these copies disagree today, so there is no bug to fix. The cost is that the ranges are restated about a dozen times, and there are two names, inside_tables and inside_layers, for one test. What is wanted is one definition per test, placed where the guarded data is declared, so a reader sees the rule and the table together.

My plan is to add valid_unit_slot beside the unit_table declaration and valid_anim_index beside unit_anims, both as constexpr functions taking int64_t. With int64_t, the int slots, the int32_t cell indices and any wider coordinate all pass without narrowing. For the cell test I will keep the renderer's name, inside_layers, because it describes what is indexed: the object and base layers, not the current map. It has to move out of the renderer into a shared header, probably near object_layer, so the unit code, the order code and the unit-removal code can all reach it. That declaration still needs a look to confirm where it lands. I am choosing shared inline helpers over keeping per-file statics with consistent bodies, because per-file copies are exactly what drifted into inline spellings in the first place.

inside_map also goes away in this file. Nothing in this file seems to call it any more, so I drop it rather than promote it. If a map-bounded check is needed later, it can be added next to map_width. The cells around it, vacated_value and owns_its_cell, keep their meaning; owns_its_cell simply calls inside_layers instead of inside_tables.

For edge cases, slot 0 must stay invalid, because it means "none", and unit_sound_position still falls back to unit_table[0] for a bad slot. max_units itself must stay rejected. In anim_slot_empty, any out-of-range index still counts as empty, and draw_unit still skips the unit. Negative coordinates stay outside the layers. Every replaced comparison uses the same strict and non-strict bounds as before: check_world's inclusive max_units - 1 matches the exclusive max_units, and the order code's cx and cy checks map directly to inside_layers. Behaviour should be identical throughout.

A test should pin the boundaries of each helper. For valid_unit_slot: 0, 1, max_units - 1 and max_units. For inside_layers: -1, 0, max_map_size - 1 and max_map_size on each axis. For valid_anim_index: each of the four arguments at -1, at 0 and at its own count, with the others held in range. Since all three helpers are constexpr, several of these checks can be static_asserts. Beyond that, the existing world check and the rendering paths should behave as before on a normal map.